lang::String can only be copied today. Returning one, storing one in an Array, or growing an Array of strings makes a new heap block for every string longer than its inline storage. Strings should support C++ moves that take over the existing block and leave the source empty but still usable. This should cost no allocation, and it matters wherever strings are passed around or collected in bulk.

Right now String has a copy constructor and copy assignments from another String and from const char*, and no move operations. An rvalue therefore binds to the copy path, assign(other, 0, unsigned(-1)), which allocates whenever the text is past kInlineCapacity (15). The fix is a noexcept move constructor and move assignment that copy buffer_, len_ and capacity_ bitwise. Copying the union also carries the inline bytes along, so short strings need no separate case. The source must then be reset without freeing the block it handed over. I am adding a private becomeEmpty() for that: len_ 0, capacity_ kInlineCapacity, and a zero first byte so c_str() returns "". The source stays fully reusable. Making the moves noexcept probably matters for a container that chooses between moving and copying, and the Array growth work relies on it.

Move assignment has to free the target's own heap block when the target is not inline, or memory leaks. It also has to do nothing on self-move, because freeing first would destroy the bytes it is about to take. The test should pin down several things: a moved heap string keeps the same c_str() pointer, the source is empty and can be assigned again, inline text arrives intact, assigning over a heap string still hands over the block, and a self-move leaves "short" in place.